Alert detail text and the "next alert in N s" timeline text are each built by hand in fixed stack buffers, with copies and number conversions plus separate length bookkeeping. I want one shared, allocation-free way to build such short texts, with identical output and simpler code.

Right now AlertText keeps an 80-char array plus a separate size_. Its constructor writes into the array through local put and number lambdas. The copy into the buffer has no bound at all, and to_chars is bounded only by the array end. The registry has a second copy of the same idea: nextAlertText fills a 48-char array, stops to_chars two bytes short so there is room for " s", and returns a view. Both places avoid a heap string on purpose, since the armed event fires on every re-arm. But the pointer arithmetic and capacity reasoning are repeated and easy to get wrong.

I'll use a fixed-capacity stack text type with stream-style appends and a view(). I'm not switching to std::string or a formatting library because that would give up the no-allocation point. AlertText then holds that text instead of room_ and size_. The unlimited branch returns early, and the uint32 alert is widened to int64 so it uses the same number overload. The <array> and <charconv> includes can go. What the type does when it runs out of room still needs a look.

Tests should pin down these exact strings:
- "alert 8, counted 1 of 3"
- the ", no limit" form
- the form without the counted part when counted equals alert
- "next alert in 60 s"
- negative numbers
- the longest alert text, which must still fit in 80